There is no way to get a nakshatra reading out of the program except by looking at the report boxes in the GUI. Users want the command-line tool to write both reports for a named nakshatra, either as plain text or as one self-contained HTML page with the pictures inline. The plain text should show where each picture goes rather than silently dropping it, so the reading stays readable outside the GUI.

Right now MarkupReportWriter::ToPlainText walks the runs and copies their text, skipping a '\r' that comes before '\n'. Picture runs leave nothing, so a text export would lose the point where the Revati or mukhi image belonged. ToHtmlPage wraps ToHtmlFragment for a single writer in a fixed page with its title and body style. A reading needs two writers, the nakshatra box and the Rudraksha box, joined into one page with an <hr> between them. Because the page wrapping is tied to one writer's fragment, I can't reuse it. I'll split it out into a free HtmlPage(title, body) and have ToHtmlPage call it. While doing that I'll add a max-width and auto margin so a long page reads well in a browser.

For plain text I'll give ToPlainText an optional caption callback that takes the PictureList and number. It defaults to empty, so existing callers keep getting the old output. When a caption is set, a picture run emits "[picture: …]" in its place. The writer doesn't know the nakshatra or mukhi names, so the lookup belongs to the caller. The function also needs <functional> in the header. Tests should pin down three things: the default call still drops pictures, a captioned call puts the caption exactly where the picture run sits, and a CRLF inside text still collapses to "\n". A page test should check the title escaping and that the body is wrapped unchanged.